A bank run whose [fault] table names a slip model file (FSP, USGS .param or SRF) is not protected against an output path that points back at that input. Writing the bank, its journal or its lock over it would destroy the slip model. The guard that already covers the configuration and subfault list should cover the slip model too.

Today refuse_output_over_inputs builds its list of inputs from the configuration file plus, when the fault is not a rectangle, the subfault list. It then refuses if the output, its journal or its lock is the same file as any of them. A fault can now be given by slip_model instead of subfaults. In that case rectangle is false and subfaults_file is empty, so the existing branch would pass an empty path as "the subfault list". Meanwhile the slip model itself would not be checked at all.

I'll key each entry on its own path being non-empty rather than on the rectangle flag. The subfault list is added only when subfaults_file is set, and the slip model, described as "the slip model", only when slip_model_file is set. The config reader rejects subfaults alongside slip_model, so at most one of the two appears. A test should point the output, journal or lock at the slip model file and expect the refusal message to name the slip model. It should also check that a rectangle fault and a subfault-list fault behave as before.